Several source lines run past the project's configured column limit, so running the code formatter rewrites them and a formatting check would flag them. The sources should match the formatter's output exactly, without changing behaviour, so that later diffs stay clean.

In this file the `question_help` definition is a single line. It builds a `TextWindow` by calling `help_window` with a rectangle (left 3, top 10, right 78, bottom 15) and `question_help_lines`, and the whole line is longer than the column limit. The `answer_help` definition next to it uses the same rectangle but has a shorter name, so it probably just fits and the formatter leaves it alone. I break `question_help` after the `=` and indent the `help_window` call on the next line, which is the layout the formatter produces.

I could rewrap `answer_help` as well so the two definitions look alike, but the formatter would join it back into one line, so I leave it as it is. Other files need the same treatment: long `help_window` definitions, designated-initialiser `TextWindow`s that go one field per line, and long statements that wrap. This is purely a layout change, and every value stays the same. There is no new behaviour for a test to cover. The real check is that the existing tests still pass and the formatter has nothing left to change.